The publishing tool can put only the package, its signature and the revision file into the repository. Release notes, the terms page and the documentation page must be copied in by hand, apart from the signed update. I want `pelk-publish build` to take optional `--notes`, `--terms` and `--docs` files and publish them in the same update. If one is not given, the file already in the repository should stay as it is. The notes must be plain text of at most 64 KiB, and a missing file must be refused. A refused build must leave the repository untouched. Separately, `keygen` should create its key folder, readable only by its owner, when the folder does not exist. When the folder already holds a key, it should refuse before asking for a password.

Today BuildAndPublish checks the add-on folder and checks that the revision is above the published one. It then opens the secret key and stages Pelk.zip, Pelk.zip.minisig and revision through a RepositoryUpdate, in that order, so the repository is left as it was on any failure. The summary it prints covers the files, the package size and hash, and the signature. Nothing else reaches the repository, so the notes, terms and docs pages have no path through the tool. Keygen first reads the password and only then calls MakeKeyPair, which refuses to replace pelk.key or pelk.pub. So someone can type a password twice and only then learn the folder was already in use.

For the pages, I add notesPath, termsPath and docsPath to BuildRequest, where empty means "leave that repository file alone". A new ReadRepositoryPages reads and checks them before the secret key is opened, so a bad page is refused before anything is staged, as a bad add-on folder is. The pages are staged in the same RepositoryUpdate, after the signature and before revision. I could add a separate command that copies pages in, but riding on the existing update keeps one rule: everything lands together or nothing does, and revision stays last. The summary gains one line per page, such as "notes.txt: 35 bytes".

The limits need exact tests. Notes of exactly 64 * 1024 bytes are accepted. One byte more is refused with "it is larger than 64 KiB". A NUL byte or an escape sequence is refused with "it is not plain text". CRLF line breaks must pass through byte for byte. A path that does not exist is refused with "it does not exist". Whether terms.html and index.html get any checks beyond existing still needs a look in ReadRepositoryPages; the tests only pin their content being copied. Because each refusal happens before staging, a refused build must publish nothing. A later build without the options must leave notes.txt as it was and leave no temporary file behind, which the tree count of six files checks.

For keygen, PrepareKeyFolder creates the folder with mode 0700, including missing parents such as new/keys, when it is absent. When pelk.key or pelk.pub is already there, it refuses with RuntimeError kPublishRefused. The command line calls it before ReadKeyPassword. MakeKeyPair keeps its own refusal, so a direct caller is still covered. A path whose parent is a regular file has to end in a RuntimeError too, not a raw filesystem exception.

Beyond the header comments, the command line changes too. The usage text lists the three options. An Optional helper returns an empty string for an absent option, and Parse for build accepts "--notes", "--terms" and "--docs" as options taking values.

The tests pin down these points. First, all three pages are copied byte for byte and the summary line appears. Second, a later publish without them keeps the old notes and leaves six files. Third, the size and plain-text boundaries each give the refusal text stated above. Fourth, a missing notes file is refused. Finally, the keygen folder gets owner-only permissions, a second PrepareKeyFolder reports "pelk.key is there already", and a folder under a plain file is refused.